The layout descriptions in this file are C++ variables named in upper-case Portuguese, the same as the layout names they register: MOVIMENTO_CAIXA, MOVIMENTO_BANCO, TRANSFERENCIA_BANCARIA, CONCILIACAO_BANCARIA and TRANSFERENCIA_FINANCEIRA_RLZD. That reads like macros or constants and clashes with the CamelCase naming used elsewhere in the code. The variables should get descriptive English CamelCase names, matching how the other layout files are being named. The `.name` strings must stay exactly as they are, because they identify the produced files and the registered layouts.

Each layout in this file is a `const LayoutDescription` in an anonymous namespace. Its variable name repeats the layout's `.name` string in upper case. The five objects are passed by address to `registerLayouts` at the bottom, and that is the only place in this file that refers to them. So the identifier and the external name are two different things that happen to share a spelling. The upper-case form makes these ordinary objects look like preprocessor symbols, and it mixes Portuguese identifiers into English-named code around them.

The plan is to rename each variable to an English CamelCase noun ending in "Layout". The names are CashMovementLayout, BankMovementLayout, BankTransferLayout, BankReconciliationLayout and RealizedFinancialTransferLayout. The same scheme is being applied in the other layout files, such as TenderDocumentLayout and PublicDebtLayout, so all modules follow one convention. I considered an alternative: drop the variables and build the descriptions inline inside the `registerLayouts` call. I rejected it because the descriptions are large designated-initializer blocks, and some other files also read a layout directly, for example calling `.fields()` on the justification layout. Named objects stay clearer.

The `.name` values must not change: "MOVIMENTO_CAIXA", "MOVIMENTO_BANCO", "TRANSFERENCIA_BANCARIA", "CONCILIACAO_BANCARIA" and "TRANSFERENCIA_FINANCEIRA_RLZD". Other strings such as BankReconciliationMenu also stay as they are. The variables live in an anonymous namespace, so nothing outside this translation unit can refer to them. The only place to update here is the initializer list passed to `registerLayouts`, and its order stays the same in case registration order matters. A quick search for the old identifiers elsewhere is still worth doing, in case something was used through a macro or a test.

No behaviour changes, so the main check is that the build succeeds and the same five layouts register under the same names. A test that asserts the registered layout names are unchanged after the rename would catch anyone accidentally editing a `.name` string.